The ligand search tests cannot easily check the grid's rows. Nothing in the test helpers works out, independently of the window's own query, which ligands a name pattern should find in a library and in what order. Tests need that expected list so they can compare the grid against it cell by cell.

The test support header already offers QueryColumn, which runs a statement against the demo data and returns one column. A ligand search grid has five columns (ttlcode, countat, name, id, occurrences). Its rows are ordered by occurrence count descending, then by name. One column at a time is too thin for that, and copying the window's statement into the test would only confirm that the window agrees with itself. So I'm declaring a small ExpectedHit struct holding the five values as strings, with Row() returning them in grid column order. I'm also declaring ExpectedHits(library, pattern).

The implementation in the companion source file queries topology.limon joined to its library. It counts distinct refcode/coordtype pairs in limon_loc as the occurrences and keeps only ligands that have at least one location. It sorts in C++ with a stable sort on the negated count and then the name, rather than with an ORDER BY. The occurrence count is parsed with stol, so it must be numeric. Tests should compare grid rows with Row() for a pattern that matches several ligands with tied counts.